When a course folder holds a deck whose file name is not valid UTF-8, such as one copied from an old Windows share with Latin-1 bytes, the tool must not act as if the course were complete. Today such a file risks being silently dropped. The zip and table-of-contents runs should fail and name the file. No archive should be written, and the check mode should report it.

The tests already drive the tool through runTool with the --zip and --toc operations. They check exit codes, stderr and whether the output zip exists. The listing of a course directory probably decodes names as UTF-8. A name holding the byte 0xE9 then cannot round-trip, and the deck is probably skipped or mangled without anyone being told. That is the dangerous case: a zip or TOC that looks whole but is missing a deck. I want the listing to notice names it cannot decode and treat them as a failure. I don't want to guess an encoding such as Latin-1, because guessing could write an archive under a wrong name. The file should be named with the replacement character U+FFFD so the user can find it, and the message should say it is a name that the program cannot read.

The test copies 02_More.pptx to a name containing a raw 0xE9 byte. For both --zip and --toc it expects exit code 3 and that exact phrase in stderr. It also asserts that C:\Out\Course.zip was never created. Last, --toc --check must also exit with 3 and list the name with U+FFFD in stdout. The listing code, the error text and the check report probably all need to change so they carry these unreadable names instead of dropping them.